Zero-dimensional primary decomposition over Q is slow when the ideal is not in shape position. Right now each prime component comes from its own Groebner basis computation over Q, adding f(form) to the radical or to the generators. On systems with many components this dominates the run time, and coefficient growth over Q makes it worse. Cyclic-5, for example, needs 20 such bases. We want the prime components computed much faster in this non-shape case, with results still verified exactly over Q. There should be a way to turn the faster route on or off.

Today primary_decomp_zero_dim factors the minimal polynomial mu of a separating linear form. Outside the shape route, for each factor f it builds the primary part with zero_dim_with or basis_with using eval_mod(power, form, basis). It then builds the prime. When the multiplicity is 1 and the ideal is radical, the prime is taken as the primary part. Otherwise the prime comes from the radical plus f(form), through zero_dim_with when points is at most kQuotientAlgebraDim, or basis_with on the generators or radical. Each of these is a full Groebner computation over Q, one per factor, and that is where the time goes.

The structure allows something much cheaper. The form separates, so Q[x]/R is Q[form]. Each x_i equals g_i(form) for some polynomial g_i, and the component for f has quotient Q[T]/(f) of dimension deg f. Modulo a word prime I can find the g_i from the quotient's multiplication matrices. I get these from quotient_mod_prime: I build the Krylov columns of the form's matrix and put the variables' normal forms beside them, then solve. Reducing the g_i mod f and running FGLM in GF(p)[T]/(f) then gives the reduced Lex basis of the component modulo p, at small cost. Across primes I combine the coefficients by CRT and reconstruct rationals. I prefer this over running modular Groebner on each component. The FGLM step only needs arithmetic in a univariate quotient of dimension e. It also shares one linear solve per prime across all factors, and those factors can run in parallel.

Correctness comes from an exact check over Q. All S-polynomials of non-coprime leading terms must reduce to zero. Every generator of R must reduce to zero, and f(form) must reduce to zero too. Together with a standard count equal to deg f, this means the candidate generates exactly R + <f(form)>. So I only accept a candidate once the standard set has size e. If a reconstruction is not verified, I keep it out of the answer.

The edge cases are mostly about unlucky primes. The prime can divide a denominator of the form or of f, or make f's leading coefficient vanish. The Krylov matrix can lose rank, or quotient_mod_prime can fail. I skip all of these. If the first prime already fails and the size limits (kCertificateMaxDimension, kCertificateMaxBytes) are exceeded, I stop, because every prime would fail the same way. A prime can also change the staircase. I treat it as a stray and ignore it unless strays outnumber the accumulated images, and in that case I restart from it. I try reconstruction only now and then (early images, powers of two, multiples of 12), so the Q check does not run every round. I cap the images per component at 48, and the primes tried at that cap plus 4. Any component still open gets nullopt and falls back to the old Groebner route.

The caller changes as follows. primary_decomp_zero_dim gets a by_images flag, and primes_by_images runs only off the shape route. If a prime came back, and the multiplicity is 1 and the ideal is radical, the primary part is that prime and skips its own Groebner basis. Otherwise the primary part is computed as before, and the existing branches fill in the prime only when none came back. The declaration in the header and all callers must take the new parameter. I still need to check whether a default value is wanted there.

Tests should run cyclic-5 and a few non-shape systems with by_images both on and off and require identical components. They should also cover a non-radical input, to exercise the multiplicity above 1 path, and a case where some factors fall back. Forms or factors with large rational coefficients would push reconstruction over several primes.